TList keeps its items in a heap vector, and nothing lets a class derived from it keep them anywhere else. The arena-backed items want to take their children arrays from the arena and hand them back there for reuse, and today they cannot. Add and Items are also called constantly, yet each goes through an out-of-line call. I want a derived list to be able to supply and take back its own item storage, with every piece returned exactly once. I also want the common Add and index paths to be cheap. Indexing, capacity rules, copying and error messages must behave as before.

Today TList is a thin wrapper over a std::vector<void*> named FItems. Add pushes back, Insert and Delete call vector insert and erase, and Count and Capacity read the vector's size and capacity. SetCapacity builds a fresh vector with reserve and swaps it in. Items and Add live in the source file, so every access crosses a call boundary even though the work is a bounds check and a load. Storage always comes from the vector's allocator, and a subclass has no way to change that.

The need comes from the arena, which is gaining NewList and FreeList to recycle small child arrays by size. To use them, a list has to own a raw array through a pointer, a count and a capacity that I manage myself. I'll replace the vector with FData, FCount and FCapacity. Allocation and release go through protected virtuals, NewStore and FreeStore, and the defaults use malloc and free. I could have given the vector a custom allocator, but that fixes storage per type rather than per instance. It also buries the capacity I report behind whatever the vector decides, and reserve may round up. With my own fields, SetCapacity(n) means exactly n.

The destructor is the trap. By the time ~TList runs, the derived part is gone, so a virtual FreeStore call would never reach the override. The base destructor therefore calls TList::FreeStore by qualified name. A derived list must call DropStore in its own destructor, which frees through the override, nulls FData and zeroes the counts so the base destructor does nothing. I'll say so in the header comment. The copy constructor runs Grow while the object is still a plain TList, so it uses the default store, which is fine for the base.

For speed, Add and Items move inline into the header. Add grows only when FCount equals FCapacity, and the growth and throwing paths stay out of line. GrowForAdd starts at 4 and doubles, and it throws bad_alloc once the capacity reaches half of int's maximum, so the doubling cannot overflow. Items folds the two bounds tests into one unsigned compare. IndexError is a static noreturn function so the inline body stays small. It keeps the existing EListError text, "List index out of bounds (N)". For the same reason I'll move TComponent's small constructor inline.

Edge cases to check:
- Grow allocates the new block before freeing the old one, so a failing NewStore leaves the list intact.
- The memcpy calls only run when there is something to copy.
- Insert appends through Add, which grows if needed, then memmoves the tail up one place.
- Move deletes and then inserts, so no growth can happen in between.
- Clear keeps the storage, while SetCapacity(0) drops it entirely; any other size that differs from the current capacity reallocates to exactly that size.
- Copy assignment guards against self-assignment and zeroes the count before growing, so nothing stale is copied.

The tests should run Insert at the front, middle and end, plus Move, Exchange and Delete, against a std::vector model through several growths. They should check that a copy and an assigned list stay independent of their source, and that SetCapacity(0) leaves Capacity at 0 with Add still working afterwards. A derived list that counts NewStore and FreeStore should end at zero live stores after growth, an explicit SetCapacity, shrinking to nothing, and destruction.